On X11, the mpv-based movie player only draws through mpv's render API into a GL widget, even though mpv can draw into a native window of its own there. Players should use a native window where the platform offers one and keep the render API elsewhere. Tests should still be able to force either kind of picture on any platform.

Today MpvBackend keeps only the output and builds every player with `new MpvPlayer(m_output, parent)`. The player therefore always takes its default picture. MpvPlayer is gaining a Picture choice, NativeWindow or RenderApi, which defaults to `platformPicture()`. The backend is the factory the rest of the program goes through, so it has to carry that choice. Otherwise the tests could never reach the render-API path on X11 through a backend, and they could never run the same rows for both kinds of picture.

I add a Picture parameter to the MpvBackend constructor, store it in `m_picture` next to `m_output`, and pass it to MpvPlayer in createPlayer. The header's declaration needs the same parameter. It probably also needs a default of `MpvPlayer::platformPicture()`, so that existing callers keep the platform's choice. I still have to check where MpvBackend is constructed. The tests should build backends for each picture in `pictures()` and check that frames reach the screen with either kind.